The extremes computed for itab1 are wrong whenever every altitude lies above 1000000 or below -1000000. In that case the starting values win, and min_al or max_al comes out as ±1000000 instead of a real cell value. The extremes should come only from the grid's own cells, whatever range the data covers.

Right now extremes_et_image_2_octets seeds min_al at 1000000 and max_al at -1000000. Each band's local petit and grand start from those same values. The bands then fold their results together under a mutex. That works only while the data crosses those sentinels. If every cell of itab1 is above 1000000, min_al stays at 1000000, a value that is not in the grid. The same happens in mirror for max_al when every cell is below -1000000. The fix is to seed with the full range of int, std::numeric_limits<int>::max() for the smallest and min() for the largest, both globally and per band. That way any real cell replaces the seed. I prefer this to seeding from the first cell, because each band would need its own first cell, and the band structure of for_each_band would make that awkward. It also needs <limits>.

There is one edge case to check. If nb_lig is zero, no band runs and the extremes stay at INT_MAX/INT_MIN, not at ±1000000. Any code that later subtracts or scales min_al and max_al could overflow, so the callers still need a look. The header comment should now say the extremes are taken from the cells alone. A test should build a grid whose values all lie above 1000000 and check that min_al equals the true smallest cell. A second should mirror that with all values below -1000000 for max_al.